Peak memory in the UMAP fit is higher than it needs to be. The kNN result, the COO fuzzy graph and the adjacency lists all stay alive through stages that no longer read them. The worst case is the optimisation epochs, where the full edge data is held alongside the optimiser's own records. On large inputs this can decide whether a run fits in memory. Each structure should be freed as soon as nothing downstream reads it. Embeddings must come out identical, and timing messages and edge counts must stay the same.

Right now fit_umap keeps `neighbours` for the whole function, even though after build_fuzzy_graph only the density radii read it. The COO matrix `g` also outlives its use. After coo_to_adjacency, the optimisers walk only the adjacency lists, yet `g` is still there because the log line reads `g.values.size()`. The adjacency lists are const and passed by reference, so the parallel Adam optimiser can't drop them. It then holds them, plus its edge list and weights, plus its incidence records, all through the epochs.

I'll reset `neighbours` to an empty KnnResult when `density` is null. With a density term the radii still need it, so it stays. I'll record the edge count in `n_edges` before clearing `g`, so the message keeps the same number. The adjacency becomes non-const and is moved into the AdamParallel case. That needs a new rvalue overload of optimise_umap_adam_parallel. It shares a body with the const-reference version, and the shared body takes an optional owned pointer. Once the incidence records are built, it swaps away the edge list. When there is no density state it also swaps away the weights and the owned lists. The Sgd and other branches still take the lists by reference, which is fine because the lists are still valid there.

I could clear the adjacency inside fit_umap instead. That doesn't help, though, because the optimiser keeps its own edge copies throughout, and only the optimiser knows when the lists are dead. filter_weak_edges also allocates a second COO matrix, so I'll make it compact in place: each chunk packs itself, then the runs move down in chunk order. The test should check that the move overload gives exactly the same embedding as the reference overload, with and without density, across thread counts including 1.